The "Berechnen" menu offers only "Strang berechnen" and "Alle Stränge berechnen". There is no way to work backwards, either to the flow that meets a required end pressure or to a pipe size that stays within limits. Users want both design tasks reachable from the menu, with the option to take the answer into the current run.

Menue_Bauen builds the "Berechnen" menu with two actions, each bound to a TMainform slot by member-function pointer. The design dialogs, Durchflussdialog and Nennweitendialog, exist elsewhere but nothing in the main window opens them. I add a separator after "Alle Stränge berechnen" so the design entries read as their own group. Then I add "Durchfluss ermitteln…" and "Nennweite ermitteln…" the same way, through addAction with a slot. The labels end in an ellipsis because each one opens a dialog. I give neither a shortcut, so F9 and Shift+F9 are not touched.

The header needs the two QAction members and the two slots. The slots belong beside the other calculation commands. Each slot calls Eingabe_Uebernehmen first, so the dialog sees the current input. It then passes a callback to Dialog_Strangdaten_Schreiben, so an accepted answer is written back into the run. The help topic list also needs an entry for each dialog. A test should confirm that both actions exist in the menu, come after the separator, and open the matching dialog.